The service host constants (the search, rank, rank image, site info and IP lookup hosts, plus the maker site) are the only constants in the project without the k prefix that kColumnInclusion, kRankingPages and the rest use. Rename them to follow that convention so the code reads consistently, with no change in behavior.

In this file, OpenSupportPage builds a search URL from SearchHost and MakerSite, and OpenCurrentSeoDetails builds the site details URL from SiteInfoHost. The same plain names are used all over the project: the window title, the URL builders, the test routing loops, the benchmark pacing code and the batch-run environment string. Every other constant the project uses carries the k prefix, such as kColumnInclusion, kRankingPages, kMainWindowClientSize and kPacingThreads. These six stand out, and a reader can mistake them for variables.

I am renaming them at the declaration and at every call site in one pass. The string values stay the same, so the URLs, the title text and the TARVELO_TEST_ROUTE keys come out unchanged. I am not adding aliases under the old names: leaving both would keep the inconsistency in place. No new test is needed. The existing routing and title tests should build and pass as they are, and any use I miss will fail to compile.